The source isn't formatted consistently. Include order varies between files, some lines run past the column limit, and continuation lines and lambda arguments are indented in different ways. Reviews get held up by whitespace noise. The code should be brought to one consistent formatting style with no change in behaviour.

In the Player source the includes are not in alphabetical order: QFileInfo and QMediaPlayer come before QCoreApplication and QEvent. The constructor body is written as a bare {}. Two spots in Player::state() are written differently from the rest. The error check is one line long enough to pass the limit. The playing-state ternary lines its continuations up under the opening expression instead of using a fixed indent. The test and benchmark files have the same issues: service_process.hpp sorted ahead of WindowHarness.h, long QTest::qWaitFor calls, and fault-case lambdas indented to the brace.

I want one pass that applies a single style everywhere. That means a column limit, case-sensitive include sorting, a space inside empty braces, binary operators leading continuation lines, and fixed continuation indents. I don't want to fix only the files that look worst. This is whitespace and ordering only, so the logic in state() has to stay token-for-token the same. Reordering the Player includes is harmless here because they are independent Qt headers. To check it, the existing Player and window tests should still pass, and a rebuild should show no change in behaviour.